A damaged ext2 inode can make reading a file go on without end. If its pointer blocks name one another, or name themselves, the look-up keeps walking the same blocks. If its size claims more than the whole volume holds, the holes read as zeros far past anything real. Reads of such a file should stop where the damage starts and never give more bytes than the volume can hold. The file should also be flagged as possibly damaged so the user sees why.

Today mapBlock walks from the inode's indirect pointer down through up to three levels. It judges each pointer with classify alone, and classify only tells apart zero (a hole), past the block count (the end) and an ordinary block. A pointer that names itself, or a pointer block above it, therefore passes as a normal block. The other trouble is the size. The read length comes from fileSize, and nothing caps it by the volume, so a huge size reads as zeros without end. I'll keep track of the pointer blocks each descent passes through. There are at most three, one per level, so a small fixed array is enough and no set is needed. Any pointer that hits that path is treated as the end, and FPointerLoop is set so the loop is logged once. The fast path that reuses the cached leaf pointer block has to check against that leaf's path too, so I store FCachedPath alongside FCachedFirstIndex. For the size, a readableSize method caps fileSize at block count times block size.

Callers need updates. readData should mark the item with a PointersLoop doubt after a read. judgeBlocksEnd should flag SizePastVolume. The fuzzer should map only up to readableSize. The existing past-triple-indirect test now expects a read at end−1 to return 0 bytes. A read just below the volume's byte count should still give 1024 zero bytes. A test with a self-referencing pointer block should also pin down that the read stops there.